When the settings file's path holds a named pipe or some other non-regular file instead of a real file, the application can hang at startup. It waits forever trying to read it. Loading should skip anything that is not a regular file, or a link to one, and fall back to defaults. A dangling symlink at that path should also be left alone, not overwritten with an empty file.

Right now LoadSettingsFile opens the path with QFile::open in read-only mode, whatever kind of file it is. If a FIFO is sitting there, that open can block until a writer shows up, so startup stalls. The first-start branch checks QFileInfo::exists, which follows links. A dangling symlink therefore reports as missing, and the code then tries to create an empty file with NewOnly. It should not touch the link at all. I'll build a single QFileInfo for the path and require isFile() before opening. isFile follows symlinks, so a link to a regular file still loads. The creation branch will also require !isSymLink(). An existing unreadable file stays as it is, as it does now.

The test creates a FIFO at SettingsFilePath with mkfifo and expects the default baud of 4800 back without blocking. It also creates a dangling link in a second folder, expects the default portIndex of 0, and checks that the path is still a symlink afterwards. That needs the sys/stat.h and QFileInfo includes.